When a stream run ends without a single sample arriving, the recording is still finished and kept, unless a stall was detected. Stopping early by interrupt or losing the link leaves an empty file that readers won't open, and the summary names it as a recording. The messages about closed stdout and a dropped link then point at that useless file as where the data is. Whenever no sample came, nothing should be written, and the summary should say no sample arrived.

Right now `run_stream` computes `nothing_came` as a stall having been recorded (`outcome.stall.size() > 0`) together with `pipeline.samples() == 0`. Only in that case, or when no files were requested, does it skip `finish_files`. So a run with zero samples that ends for any other reason, such as an interrupt, the link dropping, or some other stop, still goes through `finish_files`. It leaves a file with no data record, and `written` then names that file. After that, `report_end` prints "standard output was closed; the recording went on and is in …" using `written.front()`. `exit_status` adds "(what arrived is saved in out_path)" to the link-lost error whenever `recorded` is true, which is just `files.has_value()`.

The real condition is simply "no samples", so I'll gate `finish_files` on `pipeline.samples() > 0` and drop the stall requirement. When files were requested but nothing arrived, I'll set `written` to a single entry saying "none: no sample arrived". That way `print_summary` still has a line to show, and the user isn't left with silence about the output. Because `written` is no longer empty in that case, `report_end` needs its own `samples() > 0` check before the stdout-closed message. Otherwise it would claim the recording "is in none: …". The incomplete-marker suffix would also get appended to that placeholder when there's a failure; that probably reads acceptably, but it deserves a look. In `exit_status` I'll keep `recorded` as it is and also require samples before mentioning `out_path`.

Whether the opened output gets cleaned up when `finish_files` is skipped depends on how `files` behaves when it is dropped, and that still needs checking. Tests should cover a few cases. An interrupt before any sample should leave no file and a summary of "none". A link lost with zero samples should give an error without the saved-in clause. A closed stdout with zero samples should not print the recording-went-on message. A run with samples should behave as before.